The hopper test that checks how a ball hurts a sheep only ever uses a sheep at rest. A sheep at rest cannot tell a rule based on the ball's own speed apart from one based on how fast ball and sheep close on each other. The damage is meant to follow the square of the closing speed, and the test should prove that. The test also never checks a body part that sits well below the floor. After one step, every part of the hopper should rest exactly on the floor. Both behaviours should be pinned down so they cannot break unnoticed.

Today the test makes the sheep with make_mass(4.5f, 0, 1) and gives it no motion of its own. The ball is given a speed by setting its px to x minus speed. With a slow ball the expected health is 5 minus 10 times 0.36, the square of 0.6, and the fast case is explained as 10 times 0.64 being over 5. Any damage rule that reads only the ball's velocity passes this just as well as one that reads the relative velocity, so the test does not check the rule it is named for. I set the sheep's px to 4.55 so it moves 0.05 toward the ball each step. The closing speed becomes speed plus 0.05. The slow case then expects 5 minus 10 times 0.65 squared, and the comment on the fast branch becomes 0.85 squared. The speed > 0.7072f split is already on the right side for both cases. Moving the sheep is a better choice than changing the ball speeds, because only a moving sheep separates the two rules. A small 0.05 keeps the slow hit well under the kill threshold.

The sheep's different starting state also changes where the push-out leaves it. I expect the distance to become 2.9072 instead of 2.917, with the same 1e-3 tolerance. The comment about 0.9 from the ball and 0.8 of the way to 1.9 radii still describes how it works. I will check that figure against a careful step-through before I commit to it.

For the floor, at the end of the loop I place the head, foot, handle and ball 3 units below FLOOR_Y, with py equal to y so none of them has any vertical velocity. After one hopper_step, each y must equal exactly its radius plus FLOOR_Y. That pins down that deep penetration is fixed in a single step, fully and to the exact height, rather than eased out over several frames. I use EXPECT_FLOAT_EQ because placing a part on the floor should give an exact value.